On the database server, SYSDATE returns the server's own clock and ignores the program's clock. When the demo or the tests move the program's clock, server queries still see real time. SYSDATE should follow the program's clock on the server as it does on the embedded engine, and it should do so even after a rolled-back transaction.

Today the server's ora_sysdate is just the statement timestamp truncated to the second. The program moves its clock through an offset that only local code knows about, so the two engines disagree once the clock is moved. My plan is to have the session carry the shift as a setting that ora_sysdate adds. That means the connection has to know how far the server's clock leads the local one. I measure this once when the server opens, taking the midpoint of the round trip. Before each server statement, I send the shift only when it differs from the value last sent. Putting the shift into the SQL text of every statement would break the statement-level consistency and touch every translation, so a session setting is the better fit.

The tricky edge is a setting made inside an open transaction. A rollback restores the old value. So I remember whether the send happened inside a transaction. If commit fails, or on rollback, or when SessionWrites rolls back, and the send happened inside that transaction, I forget the value I sent, which forces a resend. A test should move the clock, begin a transaction, move it again, roll back, and check that SYSDATE still shows the later day. It should also check that SYSDATE stays one value across a pause within a single statement.